The resource test insists the program carries exactly two icons, so adding any further icon to the executable breaks it. What actually matters is that registered file types, which name the program's second icon, can still find and load it. The test should check that instead.

Right now the test asks ExtractIconExW with index -1 for the executable's icon count and requires it to equal 2. That pins an exact count, but the comment states the real requirement: registered file types name the program's second icon. An exact count fails as soon as another icon is added to the resources, even though nothing file types depend on has changed. I relax the count check to at least 2 and also extract the icon at index 1 directly.

I assert that exactly one large icon comes back. I use ASSERT rather than EXPECT so the test stops there if the extraction fails. The handle is then released with DestroyIcon so the test doesn't leak it. Asking only for the large icon keeps it simple. The test now pins that the second icon exists and loads, and no longer cares how many icons follow it.